When a run stops or restarts an exchange, the output queue is flushed. Any command another part of the program has queued but not yet sent gets cut off or lost, and the device then receives a broken telegram. Clearing the output side before the next request should let a pending send finish intact.

Today CC_BTNRun calls FlushOutQ(com) in two places. One is beside FlushInQ when rx_flag is 1, just before SendFrameRequest. The other is in the clean-up after the loop, before EndExchange. FlushOutQ throws away whatever is still waiting in the output queue. A Send made meanwhile, for example a parameter transfer from another control, can therefore lose its tail or vanish completely. The device then sees a partial telegram, and that also throws off the reply framing. The shared helper from link/output_queue.h, DrainOutQ, lets such a write leave whole instead. I'm using that helper and not a local wait loop so every caller behaves the same. The video path, ReceiveCallbackOn and ReadData64 switch to it in this same change.

The input flush stays as it is, because stale reply bytes still have to go. I should also check how DrainOutQ behaves when the port is closed, since the clean-up path runs after a port has disappeared too. It must not block there. A test should queue a full telegram just before a restart or stop and confirm it arrives at the device intact. It should also confirm the following SendFrameRequest is not mixed into it.